Test helpers and the UDP transport each open sockets and close them by hand with separate close calls, and the transport carries its own private owning wrapper. Socket lifetime should be owned and released the same way everywhere, so no path leaks a descriptor or repeats the cleanup.

In answer_source, the helper opens a UDP socket with socket(), sets SO_RCVTIMEO, sends a request to the local SNTP server, waits for one answer with recvfrom, and only then calls close(fd) by hand before returning whether 48 bytes arrived. The close works on the one path there is today. Still, it is a manual step that every new early return would have to repeat, and the same pattern appears in the other socket helpers that change alongside this one. The shared FileDescriptor handle in handles/file_descriptor.hpp now replaces the transport's private UniqueFd, so I reuse it here and do not write yet another local wrapper.

I wrap the socket in a const FileDescriptor and keep a plain int fd from get(), so the setsockopt, sendto and recvfrom calls stay as they are, and I drop the explicit close. The descriptor then lives until the function returns, after recvfrom. Behaviour is unchanged, so the existing tests that use answer_source already cover it. A separate test only needs to confirm that the header builds into this test target.